The configuration tree's item labels for the editor windows live in a shell text table. A separate table ties each label to its command, view-menu id and editor kind, and the Check Database window keeps yet another table that maps database regions to editors. Adding or renaming an editor window means editing all three and keeping them in step by hand. I want the editors' own catalogue to be the only source for each editor window's tree label, command and region. The tree and the problem list should read from it, and the tree should look and behave exactly as it does today.

Today `CDockingWnd::build` lays out the tree by hand from the `text::kTree…` constants. It puts the deskset item under the root with four channel items beneath it, then Buttons, then a Paging folder holding Paging Formats, Speed Paging and Custom Paging Tones, then PTT ID Aliases. The refresh functions disable and enable items by those same constants. `onOpenRequested` looks the clicked label up with `entryByLabel` and posts `entry->command`. That lookup uses the `kEntries` table in EditorCommands, which repeats every label next to its command, view-menu id, kind and channel. CheckDatabaseWindow adds a third list pairing regions with kinds. Three lists describe the same ten windows, and nothing checks that they agree.

I want to drive all of this from `editors::editorCatalog()`. Each descriptor there carries a kind, a channel, a `treeLabel`, a `command` and a `region`, and the catalogue is ordered the way the tree is ordered. EditorCommands then shrinks to what only the shell knows, which is the menu-129 view ids: `viewMenuIdOf` and `editorOfViewMenuId`. The shell text file keeps only `kTreePaging`. That label is a folder and not an editor, so it does not belong in the catalogue. I could have kept `kEntries` and pointed its labels at catalogue strings, but that still leaves two tables that have to agree on order and membership.

The catalogue is a flat list, so the tree's nesting has to come from somewhere. A small `branchOf(EditorKind)` puts Channel under the deskset item and the three paging kinds under the Paging folder; everything else goes under the root. `build` walks the catalogue and remembers the item created for `DesksetCfg` as the deskset parent. It creates the Paging folder lazily, right before the first paging editor, so the folder keeps its place between Buttons and PTT ID Aliases. This depends on order. `DesksetCfg` must come before any channel, because otherwise `deskset` is still null when a channel item is added. `deskset->setExpanded` and `paging->setExpanded` also assume both items exist. I need to check that the catalogue really lists the ten windows in the old tree order.

For the refresh functions, a helper `treeLabelOf(kind, channel)` returns `findEditor(kind, channel)->treeLabel`. The channel loops become loops over the integers 2–4 (or 4–2 in `refreshAllStates`, keeping the existing order). The helper dereferences without a null check, so every kind and channel pair it is called with must be in the catalogue. That holds for the fixed calls here, but it is worth an assertion or a test. `onOpenRequested` switches to `findEditorByTreeLabel`. When it returns null, the item is still the Paging folder, which opens nothing, and the existing early return already covers that.

Other code moves at the same time. CheckDatabaseWindow's `placeOf` iterates the catalogue directly and matches a channel record by `editor.channel == record + 1`, or takes any non-channel editor. `ProblemPlace` now holds an editor descriptor rather than an entry. Any other users of `entryByCommand`, `entryByKind`, `editorEntries` or the removed text constants probably need updating too, and I should search for them.

Tests should pin down the tree structure: the labels and parent of every item in order, with the Paging folder in third position under the root and holding exactly three children. For a single-channel image, channels 2–4 should be disabled and channel 1 enabled. Speed Paging should follow `anyPagingFormatConfigured`. Activating each editor item should post that editor's command, and activating Paging should post nothing.